When the device detail dialog finishes reading a tablet's apps and gets none, the list is just blank. A user cannot tell a tablet with no apps from one whose app list could not be read. The empty list should say which case it is, in English and Chinese.

Today StartReadAppList runs TAdbClient::GetAppList on a worker thread and hands the resulting QList<TAppInfo> to FillAppList. When adb reports an error, GetAppList traces the failure and returns an empty list, which looks exactly like a tablet with no packages. The dialog cannot tell the two apart. So GetAppList needs an optional out flag saying whether the read succeeded. A default of nullptr keeps other callers unchanged. The worker's shared result then carries the apps together with that flag, and FillAppList gets a bRead argument. Inferring failure inside the dialog is not possible, since an empty list alone carries no cause.

For the message I add a word-wrapped, centred label over the list viewport, next to the busy panel. It is hidden until the read finishes and hidden again when apps arrive. It reuses PlaceBusyIndicator for its geometry, and the resize filter must also fire while the label is visible. Tests should cover both causes in both languages. They should check the label is hidden while loading, has the right text, and matches the viewport rect afterwards, and that it stays hidden when apps are listed.